The batch converter should be able to convert several inputs at once. Today each conversion prints its warnings straight to stderr as it goes, so parallel jobs would interleave their messages. Each file's warnings must still appear as a block, and in input order.

At the moment WarningPrinter holds a std::FILE* and writes each "PROGRAM: FILE:LINE: KEY=VALUE: problem" line with fprintf the moment Warn is called. Finish does the same for the "N more warnings not shown" line. Once conversions run on several threads, these writes would mix lines from different inputs on stderr. To keep each job's output together and ordered, the printer should add its lines to a caller-owned std::string instead. The batch driver can then collect that text per job and print it when that job's turn comes. I'm using a reference rather than an owned buffer so the caller decides where the text lives, and I'm noting in the header that lines go to the end of `out`.

The formatting moves from printf specifiers to string concatenation with std::to_string. The header drops <cstdio>, and the source swaps <cinttypes> for <string>. The problem text is appended by data and size because it is a string_view. ConvertOne should hand the printer its report's err string. A test should check that the text is byte-identical to the old output, including the KEY-only form when the value is empty and the overflow line when more than kShown warnings arrive.